Reading a large CAN log is slow in two places: the pre-scan, which only gathers the value range of every signal channel, and the conversion pass, which decodes every signal of every frame. Per-frame signal decoding is the hot spot, and the conversion pass also widens ranges that the pre-scan has already collected and nobody reads again. Both passes should get clearly faster. Every decoded value, value type, stored-signal count and channel range must stay exactly the same for every byte order, sign, width, float type, multiplexer condition and factor, including a factor of 0.

Today each `Signal` in `SignalDecoder` keeps two `BitField`s (value and multiplexer) and a type letter. `Decode` takes a runtime `ranges_only` flag. For every signal of a frame it works out the layout from the `BitField`, then branches on the letter to turn the pattern into a number. `DecodeFrame` always stores the value and widens the range. `WidenFrameRanges` only widens, with a factor of 0 counted as 1. So the conversion pass pays for range widening it does not need, and the pre-scan pays for a full double min/max update per signal per frame.

The layout of a signal never changes after `Build`, so all of that per-frame deciding can be done once. I plan to read the frame as two 64-bit words, one little-endian for Intel and one big-endian for Motorola. A field then becomes a word index, a left shift that puts its top bit at bit 63, and a right shift of 64 minus the width. Signedness becomes a mask that picks the arithmetic result over the logical one without a branch. The type letter becomes a `Kind`. `kInteger` covers signed values and unsigned values under 64 bits, which an int64 holds exactly. Unsigned 64-bit values get their own kind so they stay positive, and F and D map to the two float kinds. The factor used for ranges, with 0 replaced by 1, is also precomputed. This depends on `BitField::Make` giving a shift measured from the low end of the matching word, including Motorola fields that cross byte ends. I need to confirm that, and the random test below exercises it.

I turn the runtime flag into a template `Mode` with three cases: values and ranges, values only (a new `DecodeFrameValues` for the conversion pass), and ranges only. That way no path tests the mode per signal. Keeping a bool and relying on the optimiser would leave that guarantee unclear.

For the pre-scan I add a `RangeCollector`. For a group that holds only integer signals and no multiplexed ones, it keeps raw int64 extremes per signal, which costs two integer compares. It scales them once in `Finish`. Scaling is monotonic, so the scaled extremes of the raw extremes are the extremes of the scaled values. A negative factor only swaps which end is which, so widening by both scaled ends still works. This is only valid when every scaled value is finite and can never equal the "unset" bound of -9.999999999e18. `Build` therefore marks a group `raw_ranges` only if |range factor| × 2^bits + |offset| stays below 9e18 for each of its signals. Any other group keeps widening at every frame. A 64-bit signed field is the extreme case for that bound, with a right shift of 0; a 1-bit signed field is the smallest.

Outside this header, `Place::Of`, the new `Build` logic and the templated `Decode` go in the source file. The pre-scan should probably own an optional collector and call `Finish` after the last frame. The conversion pass should switch to `DecodeFrameValues`, though its caller still needs a look. The pre-scan's `Progress` also does two divisions per entry; caching the byte span that maps to the last percent shown reduces that to two compares in the common case.

The tests should generate random tables with Motorola fields crossing byte ends and off byte 0, Intel fields off byte 7, 1- and 64-bit signed fields, floats, multiplexed signals and factor 0. Each value must match a plain bit-walk reference, and `DecodeFrame` and `DecodeFrameValues` must return the same counts. The ranges from `WidenFrameRanges` and from the collector must match each other.